The help file reader sits in the UI layer even though it is plain file and process handling, so it cannot be reused or tested apart from the widgets. It belongs with the core code. Also, once one object read from a help file times out, each further picture on the page makes the user wait just as long again. That should stop.

The help window includes vcl/helpfile.h and names HelpFile without a namespace in three places: the HelpBrowser constructor, its chm_ pointer, and the make_unique in the THelpWindow constructor. HelpFile is moving into the core layer and the core namespace. Inside it, the helpstream and HelpInfo names lose their core:: prefix, and Read gains a stalled state. So this file only needs the new include and the three names written as core::HelpFile. I could add a using-declaration or alias in the window code so those lines stay as they are. I would rather spell out core:: so it is plain that the UI builds on a core type. The THelpWindow header probably declares chm_ as a unique_ptr to the old type, and it needs a look too, as do any other users of the old header and namespace.

The window behaviour should not change, apart from pages loading faster after a stall. Tests belong with the core class. The first check is that a Read after a timed-out reader returns empty without running the reader again, while objects already cached are still served. The second is that Close, and so a fresh Open, clears the stalled state.